The draw entry dialog accepts a draw dated after today. That is almost always a typo, and it ends up written into the history. Such an entry should be refused with a clear message in the dialog's status line, and the history should stay untouched. The same rule should hold for the command-line "enter".

Today DrawEntryDialog::accept refuses only when the count of checked numbers is not exactly 20. Whatever date the QDateEdit holds goes through unchecked. The dialog is filled by showDraw from a history::DrawEntry, which already carries a lastDay meaning "today" as the caller sees it. I keep that value in a new QDate member m_lastDay and pass it back out in entry(). The date rule then lives in one place, a static history::DrawEditor::futureDateError, which both the dialog and buildRecord call, so the CLI gets the same message. I use the caller's lastDay rather than QDate::currentDate() so a "--today" override and the tests can set the day.

The check comes after the 20-number check, and only a date strictly later than lastDay is refused. An invalid lastDay or date yields no error here. One test enters the day after "--today" through the CLI and expects status 1, the "est postérieur" message, and unchanged file bytes. The GUI test checks that the dialog stays open with that message.